When the game rewrites a data file with bytes it already holds, it still flushes that file and its folder to disk. That costs an extra flush on every unchanged rewrite. Worse, a flush that fails there surfaces late in play, attached to whatever caller happened to write, which may look only at its own file and pass the failure over untold. An unchanged rewrite should count as done with no flush and no chance to fail. Every flush failure from a day's first start should be told in the start-up box, naming the file or the data folder.

Today, when the file exists with the same size and `read` returns the same bytes, the write path skips writing. For `Keep::Remade` it returns 0. Otherwise it calls `put_on_disk(found.name)` and, if that returns ENOENT, clears `there` and writes the file anew. That flush was a hedge against a killed run that wrote these bytes but never flushed the folder. The start of a run already puts what killed runs left on the disk before anything is built on it. A replaced file's bytes are flushed before it takes its name, and this run flushes what it writes before counting it. So the hedge is redundant, and it is the very thing that lets a flush error appear mid-play far from its cause. I'm collapsing the check into one condition that returns 0 when the held bytes match, and otherwise calling `put_in_place` as before. The Remade/Durable split and the ENOENT retry in this branch go away. The header comment needs rewording to say unchanged bytes are on the disk because the next start puts them there.

This only holds if the start really reports its own flushes. The bosses' turns and the news rollover each end their change group once, and those failures should land in the start's box; I need to confirm that path reaches the box. The power-cut test should now check that a same-bytes rewrite after a claim adds no failure. A new test should fail each start flush in turn and expect exactly one box naming a data file or the data folder with the disk error.